Right after start-up, the app does not know whether its window has focus until the host next reports a change. Any report that arrives while set-up is still running is lost. Notifications can then show or stay silent wrongly. The app should start from the focus the host already knows, and keep any report that arrives during set-up.

Today set-up builds the state with `make_app_state` and only later calls `register_app`. Nothing sets `focused` from the host in between, so the value stays at whatever default the state starts with. A focus report that arrives before registration has no record to land on. The host keeps its own copy, `main_window_focused`, which can be unknown, so I read it through `initial_focus`, which falls back to true. If it cannot tell, assuming someone is looking is the quieter choice.

I set the focus once, right after the store connection is attached and before `install_boardnet`, so anything the event pump delivers sees it. Then I swap `register_app` for `publish_app`, which reads the host again under the registry mutex in the same step as registering. `report_focus` takes that same lock, so no report can fall between the read and the registration. A plain second set-up after `register_app` would leave that gap open. Tests should pin `initial_focus` for true, false and unknown, and check that reports still reach the state.